Loading a mech configuration from a path that names a device, such as /dev/zero, or a pipe tries to read it in full. Such a source can deliver bytes without end, so the load never finishes. It should be refused at once with a single clear notice saying the path is not a regular file.

Today TXmlDocument::LoadFromFile builds a QFile from the name and opens it read-only. The only refusal is a failed open, reported as "无法打开文件…". A character device like /dev/zero opens fine, so the read that follows never reaches an end. The fix is a QFileInfo check before the open: if the path exists but isFile() is false, it throws EXmlLoadError with the quoted name followed by "不是普通文件". Keeping the check conditional on exists() leaves a missing file on its current path. That path is probably handled quietly upstream, since the missing-file test expects no notice. I put the guard in the document loader rather than in the config class, so every caller gets it, and TXmlDocument needs the QFileInfo include.

The test loads /dev/zero, skipping where that path is absent. It expects LoadFromFile to return false and exactly one message, the quoted name plus the error text plus the usual kSuffix, so the config layer's error wrapping stays as it is.